In the generic lookup (scan) window, typing a search text that contains a character the database cannot hold makes the whole query fail. The clerk gets an error, and the list is disturbed. The search should instead be refused up front. The clerk should be told which character to change, in which field, and the list should stay as it was.

Right now TkvScan::EjecutarBusqueda goes straight on to build and run the statement with textoBusqueda_. A character the database's charset cannot represent only shows up when the statement executes, and by then the failure takes the whole search down. I want to catch it first, at the top of EjecutarBusqueda. If CaracterNoBuscable reports a character, I show TextoCaracterNoBuscable through PreguntasComponentes().MostrarMensaje, put the focus back on caja_ and return before anything touches the list. The field name comes from TituloDeCampo over lineasRejilla_ with campoCaja_, so the message uses the column title the window shows, not the internal field name.

The same check is needed in the article scan, the DB edit lookup and the documents search, so the test and the message both live in the shared kvTextoBuscable header. A text with no offending character must behave exactly as before. A test should pin down that an offending text leaves the list unchanged and names the right character and field.